Race settings have no minimum time. The operator wants to set one in the configuration dialog, in seconds. A result shorter than it should be flagged in the protocol. The value must survive a restart. A store written before the value existed, or one whose older values stop partway, must still load with a usable minimum time.

Today LoadSettings reads the 22 values in their fixed order, and the first missing or mistyped one stops the reading, leaving everything after it at its default. SaveSettings writes the same 22 in order. If I simply make the minimum time a 23rd value in that chain, any store where an earlier value breaks the chain would never get it read, and it would fall back to its default for a reason unrelated to it. So I read it separately, after the chain, with its own reader. I accept only non-negative values and otherwise keep the default. On save it goes after the original 22. A failure to write it then reports "Failed to set data for 'MinTime'" like any other value. The name lives in a constant in this header so both sides use the same key, and I update the two function comments to describe the new behaviour.

The dialog stores MinTime in milliseconds and shows it in seconds, and the layout grows to fit the new row. Tests should pin down three things. Settings with MinTime at 1500 display as "1,5". Typing "2,5" and pressing OK stores 2500. A store with only the older values loads without harm. Whether the protocol marking actually uses MinTime still needs a look.